The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on a line of its own. Short guard statements such as `if (FPenHandle) HCTExit();` are spread over two lines, and trailing comments sit one space after the code. This makes files like the pen-input code look different from how we want the code to read, and it bloats every future diff with style noise. I want the pen-input file, the drawing board, the photo dialog and the design-image code brought into one compact, consistent style, with no change in behaviour.

The pen-input file works correctly, but its layout is the old style. Every function, including the destructor and tiny setters like `SetTrace` and `Trace`, puts its opening brace on the next line. The constructor with an empty body spends two lines on `{` and `}`. Early-exit guards are split over two lines even when they are only a condition and a call or a `return`. Examples are the `InitPen` failure return, the `HCTGetEvent` failure return and the `IsForeground` check before `HCTSetFocus`. The trailing comment after `BoxMouseMove` has a single space before `//`. The other files being touched show the same patterns, and their namespace-closing comments also use one space.

The need is purely stylistic. The project wants attached braces, short bodies and guards kept on one line where they fit, and two spaces before trailing comments. Mixing styles makes each later edit drag in unrelated whitespace. So I reformat the whole file at once rather than fixing lines as I touch them. I also reformat its siblings at the same time, so the codebase settles on one look in a single step and later changes stay readable.

I apply the rules mechanically, as a formatter would, and do not hand-edit. Hand edits drift and leave stragglers. Running the same style over every file guarantees a function like `PenVersionText`, whose body does not fit on one line, keeps its wrapped `asprintf` call with only the brace moved up. It also guarantees `SetTrace` and `HideHint`, whose bodies are one short statement, collapse fully. Long declarations that exceed the line width stay wrapped, such as the `StartPlacing` signature, and the one-line `QStringList` initialisation of `yes` and `no` in the design-image code becomes wrapped. Only the signature's opening brace moves.

There are a few edge cases to check. The `if`/`else` choosing between `BoxMouseDown` and `BoxMouseMove` becomes two single-line branches. The else line must keep its comment about hovering only moving the cursor, now with two spaces before it. Guards that return an empty value (`return {};` in the photo dialog) or fall through to further code must keep exactly the same control flow. Collapsing must never swallow a statement into the wrong branch. Comments standing on their own lines, such as the explanation in `StartPen` about the desktop's grab ending and the note in `Tell` about modal boxes, stay where they are. The Chinese string literals passed to `Tell`, `Notice` and the file dialogs stay byte-for-byte the same. The switch in `HandleEvent` keeps its case layout, so only the statements inside change.

Nothing else needs a code change. The headers in this batch likely need the same treatment, and any remaining sources should probably get a look so the style is uniform everywhere. If a formatter configuration drives this, it has to live alongside the sources so contributors and editors pick it up. Whether it already exists needs checking.

For verification, the build must succeed and the existing behaviour must be unchanged. Pen events must still be drained in batches of `kEventsPerMessage` and then re-posted. A pen-up while drawing must still end the stroke. The tablet must still be released in the destructor only when a handle was obtained. Any existing tests for the board, the photo dialog or pen handling should pass untouched. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.